The main window has only an empty placeholder where the hex view of the image buffer should go. Users cannot see or edit the data they read or load. I want a working hex editor there that shows the buffer and whose edits end up in the buffer, so they are used for writing.

Right now LoadHexView fills a TMemoryStream from State.ImageBuffer, rewinds it, and then does nothing with it. TakeHexViewEdits is an empty stub. The form only holds a plain QWidget, FlashEditorPlace, with an empty layout. I'll replace that placeholder with a TOrixHexEditorEx named FlashEditor, created in CreateControls and declared in the header. LoadHexView then hands the stream to FlashEditor->LoadFromStream.

For TakeHexViewEdits, I return early when the editor reports no modification, so unedited data is never copied back. Otherwise I clamp the length before copying. GetDataSize returns a signed value, so I clamp it to zero first. I then cap it by the selected chip's Capacity and by kImageBufferSize, so an editor that grew its data can never overrun ImageBuffer. After that I set State.DataLength, read that many bytes into the buffer, and clear the modified flag so the same edits aren't taken twice.

Tests should cover two cases: a load shows the buffer bytes, and an edit larger than the chip is truncated to the chip's capacity. The window tests now reset the emulator in SetUp and gain a PlugProgrammer helper, probably so the tests can read from a programmer.